Whenever the debugger agent's per-line hook runs on the program's thread, it takes the inbox lock to look for incoming lines. It does this even when no new message has arrived since the last check and it only needs to evaluate stop conditions. Under stepping or breakpoints this hook runs often, so every executed line pays for a mutex round trip. The program's thread should touch the inbox only when the reader thread has actually delivered something.

Today __DebugLine, once past its early return, always calls NextLine in a loop. NextLine probably takes g_inbox.m. Then it checks Gone(), which probably locks as well, and either detaches or evaluates StopReason. It finishes with an unconditional UpdateWanted. While __g_debugWanted stays set, which probably holds through stepping or an armed breakpoint, that is lock traffic shared with ReadLines on every line. My plan is a std::atomic<bool> g_mail. ReadLines sets it under the inbox lock both when it queues a line and when the link closes, in each case before raising __g_debugWanted. The hook then does exchange(false) and drains the inbox only if the flag was set. A set that races with the exchange just leaves the flag true for the next pass, so no line is lost, and a line that came with the mail is drained in the same pass.

I keep the stop check outside that branch, now guarded by g_agent.attached, because stepping and breakpoints have to be evaluated on lines with no mail. That guard is also why detaching inside the branch correctly skips it. I call UpdateWanted only when something changed: mail was handled or Stop ran. That assumes UpdateWanted's inputs shift only through Handle or Stop, which still needs a look. Tests should cover a command sent mid-step still being handled, a disconnect still causing Detach, and breakpoints still firing with an empty inbox.